The registry contract tests need to list every value name of a key, and the shared platform helper for that is going away. Its tolerant behaviour also suits them poorly: it skips names it fails to read and trusts an up-front count. The tests need a listing that reports any enumeration failure instead of hiding it.

The platform's ReadValueNames calls QueryInfo first and loops only up to info.valueCount. It sizes the buffer from info.maxValueNameChars + 1, retries with kMaxValueNameChars + 1 on kErrorMoreData, breaks on kErrorNoMoreItems, and silently continues past any other error. That tolerance fits racing production code. In a contract test it can hide a broken EnumValueName and ties the listing to QueryInfo being right. Since the helper is leaving the platform header and source, I am giving the test file its own version in the anonymous namespace. It walks indices until kErrorNoMoreItems, always uses kMaxValueNameChars + 1, and returns the first other status unchanged.

One edge case is that the loop has no upper bound. It relies on the registry eventually answering kErrorNoMoreItems, which is acceptable in a test. Alongside this, DeleteValueIfPresent goes into the platform helpers and replaces the duplicated open-and-delete code in SetAutostart and TStartup::ApplyToRegistry. Tests should pin down two things. Names written to the scratch key come back in full. An empty key yields kSuccess with no names.